Today vantorctl can only report the size of the controller's stored program or save it to a file. There is no way to put a saved program back on the board, to check whether the board still holds a given file, or to follow the servo positions as they change. We want `program load FILE [--verify]`, `program verify FILE`, and `servo watch [G...] [--interval MS]`. With these, programs can be restored and checked, and servos observed live from the command line.

The Request struct carries everything a parsed command line needs. Its Kind enumeration stops at ProgramSize and ProgramSave for programs, and has no repeating servo read. `data` holds the bytes for write, key and send, and `outputPath` names where read -o and program save go. Nothing records an input file for a program or a set of groups to watch. So I add ProgramLoad, ProgramVerify and ServoWatch to the kinds. The image read from FILE reuses `data`, so the parser can reject a file whose size field (bytes 0E-0F) disagrees with its length before anything is sent. I add `inputPath` for the file name, because the messages about a partial write or a first difference quote it. For watch I add a list of `groups` (1-8) and an `intervalMs`. I keep `verify` shared between write and program load. I also realign the comment on GlobalOptions::port while I'm in the struct.

Elsewhere, the option table must let --verify belong to both write and program. --interval has to be added for servo, and the runners and help text need these kinds. The tests should pin down several things: a damaged file is refused with exit 2, the board's own program is backed up before loading, and a mismatch on verify names its first differing extrom address.